This header and the console's header cannot both be included in one translation unit. Each defines its own caller-mode constants, so the names clash. The host-call code in the fiscal layer needs both headers. Caller modes should come from a single definition so the two headers can be included together.

Right now this header defines its own caller modes: kCallerHostCall = 2, kCallerPrintDataChain = 6 and kCallerRollSummaryChain = 8. The fiscal calls I am wiring up, such as FiscalGetInvNum and FiscalMakeInv, pull in both this header and the console/control headers. The control side probably defines the same chain names, so including both breaks. Renaming the constants here would only hide the clash, and the numbers would still be duplicated and could drift. Instead I include commands/caller_modes.h, take the chain modes from that shared table, and keep only kCallerHostCall as an alias of kCallerHost so existing users of that name still compile.

I still need to check that the shared table gives kCallerHost, kCallerPrintDataChain and kCallerRollSummaryChain the same values 2, 6 and 8. If a value shifts, routing of answers by CallerMode silently changes. A test should pin those values and compile one unit that includes both headers.